When the current catalogue is let go of while a large file is still being prepared in the background, for example when the New dialog makes a file under the same name, the preparation's note stays in the status bar. The tree that the preparation read can also outlive the file it came from. Whatever way the shared connection is closed, nothing from the preparation should be left behind. The threshold at which a catalogue counts as large should also stop being program-wide, because tests that change it now have to put it back by hand.

Today the program-wide state holds the shared connection as a smart owning pointer to the database. The tests reset it and assign a freshly opened database to it. Cleaning up after a close is a separate free function, SharedConnectionClosed, which each caller has to remember to call after dropping the database. Some callers evidently don't. A path that lets go of the current catalogue can simply reset the pointer, and then the note counting the indexes stays in the status bar. CatalogueBeingPrepared may also go on answering as if a build were running, and the tree read for the explorer's first showing is still there to be taken. The large-catalogue threshold is a global behind LargeCatalogueRows and SetLargeCatalogueRows, so LargeFileTest has to restore 100000 in its destructor.

The cause is that closing and cleaning up are two steps, and the type lets anyone do the first without the second. So I want CurrentDb to be a small class that owns the database together with its preparation state. The only way to end the database is then a close() that also ends the preparation's note and drops the prepared tree, and a new database comes in through hold(). I considered calling SharedConnectionClosed from more places, but every new caller could forget it again. Making the close and the cleanup one operation removes that whole class of mistake.

To keep existing readers working, the class reads like the old pointer. It offers get, the arrow and star operators, an explicit bool, and a comparison with nullptr. Code that does CurrentDb->something or tests if (state.CurrentDb) should compile unchanged. Only reset and plain assignment have to become close and hold, and I will go through the callers for those. The threshold becomes largeCatalogueRows and setLargeCatalogueRows on the connection, so each AppState carries its own value and the test destructor that restored it goes away.

Order of destruction matters. The preparation state is a shared_ptr declared before the database member, so it is destroyed after the database and the build running with it. It also lives as long as the program-wide state rather than one database, so anything a build posted to the event loop can still tell whether its build is the running one after a close. close() must finish even if closing the database meets an error. It must be harmless when nothing is open, and it leaves CurrentDbPath alone, because callers such as switching catalogues decide the path themselves.

The queries about the preparation (CatalogueBeingPrepared, CatalogueReadyToShow, TakePreparedTree, PreparedCabinetRows, ReminderIndexesBeingBuilt) and IndexesNotBuiltText come out of this header. They probably belong with the preparation's own header, which this one now includes along with the database header, so every caller that used them needs its include checked. The forward declarations of Database and DbError give way to the real header, since the class holds a unique_ptr to the database and exposes it inline. SharedConnectionClosed disappears as a public entry point, and its callers switch to close().

The new test opens a large file, confirms it is being prepared with a non-empty note showing, and then calls LetGoOfCurrentCatalogue. It should pin that CurrentDb is null, the path is empty, the last note is empty, the catalogue is no longer being prepared, and it counts as ready to show. The existing tests that reset or reassigned CurrentDb move to close and hold. The reminder test should still find that a file closed halfway keeps nobody waiting, and the full-disk test should still see the indexes built at the next opening.